When the folder grid's selection highlight is switched off, selected rows still show the highlight colours, because the view paints the selected rows' background itself. With the highlight off, selected rows should look like every other row. The grid should honour its highlight setting consistently.

Today FolderGrid keeps an m_highlight flag, false by default, and setSelectionHighlight toggles it, repaints the viewport and emits selectionHighlightChanged. The flag changes nothing the view itself draws, though. Qt's item view paints the background of selected rows with the palette's Highlight colour before any delegate runs, so whatever a delegate does with the flag, selected rows keep the system selection colour and text. I could override drawing or clear the selection-state option in the delegate, but the simpler fix is the palette the view paints from.

I'll add a private showHighlight(), declared in the header, that starts from QApplication::palette(this). When the highlight is off, it sets Highlight to Base and HighlightedText to Text for the Active and Inactive groups, then applies the result with setPalette. I call it from the constructor so the default off state holds from the start. I also call it in setSelectionHighlight after the flag changes. Starting from the application palette each time lets switching back on restore the real colours. A test should check that the grid's Highlight colour equals Base while off and matches the application palette after turning it on.